Each port's monitor thread currently writes and syncs every sensor's CSV rows itself, while it holds the port lock. A slow or stalled disk therefore holds up parsing of the serial line and the bus scheduler. Nothing on disk should be able to delay the line. Rows should carry the time their frame came off the wire, not the time they happened to be handled. The periodic status lines should also report rows that could not be written, and the reason the CSV is failing. On stop, and when a sensor is removed, every queued row should be written before the final counts are reported.

Today each sensor's measurement sink is a SensorFanOut that holds a CsvSink and, when MQTT is on, an MqttRecordSink. The parser calls it on the monitor thread inside deliverBlock, under m_lock. After every block, deliverBlock also calls blockDone() on every sink of every sensor, which is probably where the CSV gets flushed or synced. rateTick feeds the CSV a frames-per-second text once a second. statusLines reports only "rows written", taken from fanOut->rows(). On stop and removeSensor, each sink's close() returns a lost count that is logged as an error.

The problem is the thread that does the work. File I/O sits on the same path and under the same lock as line parsing and tick(). A slow write delays the scheduler's view of answers and can back up the serial engine. I want the monitor thread to only decode, stamp and enqueue. A per-port sink thread, PortSinks, takes the queue and does the CSV and MQTT work without ever holding m_lock.

The simpler option of deferring blockDone's flush to the main thread would still leave appendRow writing on the monitor thread, so I am not doing that. Instead, the sensor's sink becomes a small Rows adapter. For each row it builds a Reading from the measurement state and stamps it. The stamp comes from a FrameClock, which is given the character time from baud and parity, the wall time the block was read, and where the frame sat in that block (frameBytes and bytesAfterFrame). Stamping must happen at decode time, since by the time the sink thread runs that context is gone. The clock is reset when the port opens, so a reopen does not carry old state. Instead of blockDone per sink, deliverBlock calls m_sinks.wake() once, after releasing the lock.

There are edge cases. A frame can be cut by a block's end. Its stamp must use the whole frame's length with only the bytes after it in the block that completed it, so the parser has to expose those two numbers correctly across blocks. If the queue cannot take a reading, that reading is a lost row. counts() adds SensorSinks::lost to the CSV's rowsNotWritten, and the status line reports written and not written since the last line, plus "CSV not written: " and the fault when there is one. Ordering matters at shutdown: m_sinks.stop() runs first so queued rows drain, and the final statusLines comes after, not before as it does now. removeSensor hands the sensor's sinks to m_sinks.close, so its queued rows are written and the sink reports any losses itself. Because the sink thread shares ownership, SensorSinks is held by shared_ptr. The data folder is created up front, and CsvSink recreates the sensor folder if it goes missing. CsvSink's message callback gains a level so that its recoveries log as Info rather than Error.

Several other things have to change with this. The header needs Rows, Counts, m_frameClock, m_blockRead and PortSinks. MqttRecordSink becomes MqttReadingSink, which takes Readings. The parser's MeasurementState must carry frameBytes and bytesAfterFrame. rateTick turns into countersTick, which only hands counters to MQTT, since the CSV rate text goes away. The header comment should explain the new threading.

For the test, I want the parser pinned on where each frame lay. A block containing noise, three 14-byte frames with a stray byte between, and a cut frame should give (14, 34), (14, 20) and (14, 5). The next block, which finishes the cut frame and has two trailing bytes, should give (14, 2). For Modbus read answers, a bad CRC should yield no row.